The fake device in the tests lets each device choose which error its length query fails with, but a failing length query only needs to mean "not supported". That per-device error choice adds setup noise without testing anything extra. The fake should simply report the length as unsupported whenever none is configured.

Right now FakeDevice has two fields for the length request. `length` defaults to -1, and `lengthError` defaults to ERROR_NOT_SUPPORTED. When `length` is negative, the kDiskGetLengthInfo branch fails with whatever `lengthError` holds. Otherwise it copies eight bytes of `length` into the output and sets `*returned` to 8. If no test sets `lengthError` to anything else, the field is just a second name for a constant. I still need to search the tests to confirm that before I drop it. If some test does set it, I have to decide whether that failure path is worth keeping. The companion compression fake is losing its `wofError` knob and the tests that used it at the same time, so the aim is leaner fakes.

My plan is to keep `length` as the only switch. The branch will fail with ERROR_NOT_SUPPORTED directly, and the field comment will say that -1 means not supported. The success path does not change. A test should still check that a device with no length set reports not-supported, and that a device with a length set gets back exactly eight bytes.